After a burst of large transfers, each worker thread's allocator arena stays bloated: one 10 MiB body leaves about 20 MiB resident per arena long afterward. Memory should go back to the system after bursts, while the 128 KiB read and socket blocks stay cheaply reused.

Today nothing sets glibc's malloc thresholds, so they move dynamically. When a mapped block is freed, the allocator raises the mmap threshold to that block's size and sets the trim threshold to twice that. A 10 MiB body is enough to make every later block under 10 MiB come from an arena, and each arena then keeps 20 MiB at its top. With one arena per worker, that adds up after a burst. Calling mem_trim now and then does not undo it, because the raised thresholds stay in force. Fixing both thresholds once stops the drift. I will set both to 256 KiB, declared in this header next to mem_trim. That value is still above the 128 KiB read and socket blocks, so those keep being reused from the arenas.

I add mem_tune, which calls mallopt for each threshold and is itself called once in main before any thread starts, because later calls could race with allocation. It does nothing under our own or a sanitizer's allocator, and it logs if mallopt refuses. In the same pass, the read and socket buffers switch to uncleared allocation, since only bytes that were actually read are ever used, so a new worker touches only the pages it needs. The test forks so each run gets a fresh allocator. In each child it frees 16 MiB, then checks whether a 1 MiB block is mapped: it is not by default, and it is once tuned. It also checks that half the threshold stays in the arena. Both checks read the mmap flag bit in the chunk header.